Endpoints are currently held in a process-wide global that is read at start and that tests overwrite, and the REST and stream clients are found through per-market singletons. I want the endpoint file read once at start and handed to the main window, which builds the program's services from it. Tests should then be able to point a window at a simulator without touching global state. The comment about open-file limits is also out of date and should be corrected.

Right now main calls Endpoints::current() only so that problems in the endpoint file get logged at start, then builds MainWindow with no arguments. Everything in the window then reaches the endpoints through the global and through statics such as RestClient::forMarket and DepthStreamHub::forMarket. Tests have to call Endpoints::setCurrent for a simulator to take effect. I'll change main to read Endpoints::fromFile(Endpoints::defaultPath()) at the same point and pass the result to a MainWindow constructor that takes the endpoints. That keeps the early logging. The window owns a Services member, and the tests can build their own.

The parameterless constructor stays and reads the default path itself, so the start-up simulation test still works. The test should also check, through getServices(), that the window's endpoints match the simulator's futures REST host. The rlimit comment is wrong: it says each watched pair holds its own stream connection. In fact a stream connection carries up to a hundred pairs. Descriptors still add up from the REST connection pools, the chart windows' kline streams and Telegram, so the limit is still raised and only the comment changes.